The test server can already spoil a client file's LZMA-alone body in several fixed ways. It cannot make a body whose header states a chosen dictionary size while the stream itself stays as packed. Without that, I cannot check from end to end how the client handles headers that claim very large dictionaries, up to the largest the format can state. I want a server option that takes a byte count and writes it as the stated dictionary size of client file bodies.

ParseServerOptions maps each flag to a text or number setter. After parsing, it refuses --lzma-fault, --wrong-digest and --xz-preset unless --client-files is also given, since they only act on client files. The existing --lzma-fault kinds include huge-dictionary, but that is one fixed value. I want an arbitrary one, so I am adding a number option instead of another fault kind. The LZMA-alone header stores the dictionary size as four little-endian bytes after the properties byte, so the accepted range is 0 to UINT32_MAX, inclusive. That means including <cstdint> for the macro. ServerOptions needs a long member, lzmaDictionary, defaulting to -1 to mean "leave the packer's value". A long is presumably wide enough for the number() helper to hold UINT32_MAX, but I should check what type number() expects. The option also has to join the --client-files check, with the error text naming it, and it needs a line in ServerUsage.

In MakerSite::ClientFile, for faulty requests whose body is longer than 5 bytes, I overwrite bytes 1 to 4 with the value. It should compose with --lzma-fault, though I still need to check the order of the two on the same body. Tests should pin down a few cases. Parsing should take 0 and UINT32_MAX and reject values outside that range. The option without --client-files should give the combined error. The served header should carry the stated size while the rest of the body is unchanged.